When a service that restarts on failure can't start, systemd never reports it as "failed". It keeps the unit "activating" while it waits to try again. Our service control only reads the active state, so code waiting on a start can't tell a start that already failed from one that is merely slow. It also doesn't know how long systemd itself allows the start. We need the start's situation read from systemd: the state, whether a run has already failed, and the unit's start timeout. That way a failed start is caught early and waits are bounded sensibly.

Today `ControleServicosSystemctl::Estado` runs `systemctl show -p ActiveState --value` on the unit name and maps the text through `EstadoServicoDeTexto`. Any exception becomes `EstadoServico::Desconhecido`. For a unit with Restart=always, a start that keeps failing looks identical to one that is still working. ActiveState stays "activating" and the SubState turns "auto-restart". The last run's Result, something other than "success", stays until a run succeeds. None of that reaches the caller, and neither does TimeoutStartUSec, which is the only sensible bound on how long to wait.

I'll add a `Situacao` query that asks for ActiveState, SubState, Result and TimeoutStartUSec in a single `systemctl show --property=...` call, without `--value`. Reading them one call at a time with `--value` would mean four process launches. The unit could also move between reads and give an inconsistent picture. The answer is then key=value lines. I'll split on newlines, drop a trailing '\r', skip lines without '=', and match keys in any order. The parsing lives in a free function, `SituacaoDeShow`, so it can be tested on plain strings. "Failed" means SubState "auto-restart" or a non-empty Result that is not "success". A missing Result therefore does not count as a failure.

The timeout comes in systemd's span format: "2min", "1min 30s", "500ms", "1.5s" or "infinity". I'll parse it myself. Each piece is digits, maybe with a decimal point, followed by an optional lowercase unit. A bare number means seconds. Pieces are separated by blanks and added up. I'm deliberately not using strtod, because the locale's decimal separator must not decide how "1.5" reads. An unknown unit, a piece that doesn't start with a digit or '.', or a second '.' makes the whole span unparseable. That is how "infinity" ends up as zero, and zero is what the struct already means by unknown or infinite. The total is truncated to whole milliseconds, so "us" values below one millisecond round to zero.

`IControleServicos` gets `Situacao` as a virtual with a default that wraps `Estado` and reports no failure and no limit. Other implementations and test doubles keep compiling and behave as before, and only the systemctl implementation overrides it. As with `Estado`, a name that `NomeUnidadeServico` rejects never reaches systemctl and yields a default situation. A systemctl error yields the same default instead of an exception.

The fake systemctl script used by the tests also has to answer the multi-property `show`. Its state line can carry "ActiveState SubState Result", with Result defaulting to "success". It also needs a settable start timeout, defaulting to "2min". Scripted state lines have to be consumed by either kind of query, so existing scripts still work alongside the new one. The caller that waits on a start probably needs a look too, so it can stop early when `falhou` is set and use `limite` as its bound.

The tests should pin these cases down:
- A plain activating start with Result=success is not failed, and its limit is 120s.
- The auto-restart case counts as failed.
- Result=exit-code listed before the other keys with SubState "start" still counts as failed, and "1min 30s" gives 90s.
- CRLF lines with "500ms" parse correctly.
- "infinity" gives zero.
- "1.5s" gives 1500ms.
- Empty output gives Desconhecido, not failed, with a zero limit.